A captioned panel, such as the dynamic help pane's heading strip, gives its layout no size of its own. So a window can be shrunk, or a heading fixed to a height, below what the caption needs, and the caption gets cut. A captioned panel should always be large enough to show its caption whole on one line, and it should follow changes to the caption or the font.

Today TvrPanel only stores FCaption and repaints in SetCaption. It inherits QWidget's size hints, which give a layout nothing to go on, so the caption plays no part in the minimum size. The help heading works around this with a fixed height taken from the pane's font when the pane is built. If the window's font changes later, that height is stale. Windows are about to fit their minimum size to the layout's minimumSizeHint, so the panel has to report a real one. I'll override minimumSizeHint to return the caption's single-line text size plus a small padding on each side for the strip's border. sizeHint returns the same value. With an empty caption it falls back to QWidget's own hint, so plain panels behave as before.

SetCaption must call updateGeometry so the layout picks up the new hint. The heading then uses a Preferred/Fixed size policy instead of setFixedHeight. A test should check that the hint grows with the caption and the font, and that an uncaptioned panel keeps the default hint.